Glider pilots using the command-line tool can print a speed card, but they have no way to get a cut-out speed ring for their variometer. They also cannot get a chart of sink against speed that marks minimum sink, best glide and the MacCready speed to fly. The tool should produce both: the ring printable at 1:1 to fit their dial, and the chart as an image. Both should honour ballast, bugs and units.

The table returned by commandLineOptions() lists every option with its value name and help text, ending today with the speed card. Two new modes need entries there so the parser knows them and --help describes them. speed-ring takes OUTPUT.pdf|svg, and flight-chart takes OUTPUT. Their helpers netto, dial, range, sweep and mc get empty descriptions, because the two mode texts already explain them, as the speed-card text does for --ballast. The ring's help has to state the defaults: a 57 mm dial, ±5 m/s or 10 kt in knots, and a 270° sweep. It also has to say that --csv prints speed, offset and angle and writes no file. The parser is to reject a .png ring unless --csv is set, so the text should match that.

Elsewhere, Command gets SpeedRingOptions and chartMacCready, and Mode gets the two new values. runMode dispatches them. The flight-option checks must let --mass, --ballast, --bugs and --units through for both modes, and --airmass through for the chart. --scale must also be allowed with a .png flight chart. Tests should pin down that each new option parses, that a .png ring is refused without --csv, and the new "belongs to" messages.